Right now, only the message board's double-click can ask the top window to show a result. That logic is written out inline there. Other panels, such as a template tree, also need to raise the same "result selected" notification. They should be able to do so without each copying the top-window lookup and event queuing. The behaviour must stay the same, including doing nothing when there is no top window.

Today MessageBoard::OnMouseEvent does everything inline. It fetches wxTheApp's top window and returns if there is none. It then builds a wxCommandEvent of type myEVT_RESULT_SELECTED with ID_BOARD_GOTO, puts the line-number text from the selection into it, and queues it with wxQueueEvent. The event declaration's comment already mentions senders like a template tree with its command id and an empty string. So this code is probably going to be needed elsewhere, and copying it would let the null-app and null-window guards drift apart between copies.

I'll move that sequence into a free function, PostResultSelected(id, text), and declare it in the header beside myEVT_RESULT_SELECTED so other widgets can call it. The handler then shrinks to a single call. A free function fits better than a MessageBoard method, because the other callers are not list boxes. Using wxQueueEvent keeps delivery asynchronous, with ownership passing to the queue. A test should pin three things: with no app or no top window, nothing is posted; otherwise the top window receives one event carrying the given id and string.